In the customize window, the picker keys open their pickers straight away, with no explanation of what they do: F3 on the File box for the icon library, F2 there for icons from other files, and F2 on the Command box for a file or folder. Users need a short one-time tip before each picker. The tip should say what the picker is for and what it affects, and it should stay away for good once its "Don't show this message again" box has been ticked. The tip must only appear when the pick can actually go ahead, so never on the root or a separator.

Today `BeginPick()` only checks the selected tree item. If nothing is selected, or the item is the root, it says "Korvane Icon cannot be changed." For a separator it shows `SeparatorMessage`. Otherwise it calls `PauseForPicker()` and returns true. The key handlers `txtFile_KeyDown` and `txtCommand_KeyDown` copy the box text into `before` and then call it. Nothing explains the three pickers, and the tip form the app already has is never used from here.

Each tip has its own "don't show again" flag among the options. I'll name the positions as local constants: 5 for the icon library, 6 for other files' icons, 7 for select file/folder. `Korvane2::OptionOn(position)` tells whether the box was ticked. When it isn't, I fill `frmTip`'s `lblTitle` and `lblTip` through `platform::form<frmTip>()` and set `FieldNum` to the position. Setting `FieldNum` is probably how the tip form knows which option to set when its box is ticked, but I still need to check that in frmTip. Then I run `ShowModal()` and call `DoEvents()` so the tip is fully gone before the picker opens. This needs includes for Options, frmTip and FormRegistry. Both icon tips end with the same note about built-in icons, so I keep that note in one shared string.

The main choice is where to put the tip. I could put it in each key handler, but then a tip could show for the root or a separator right before the refusal message. Putting it inside `BeginPick` after the checks and before `PauseForPicker` fixes that ordering in one place. So `BeginPick` takes the tip position, and each caller maps its key to a position. On the File box F3 maps to the library and F2 to other files. On the Command box F2 maps to select file. `BeginPick` also records `SelIndex = Tree.IndexOf(sel)` before the modal tip. That gives the pick a fixed reference to the item even if events run while the tip is open. I assume nothing else relies on `SelIndex` keeping its old value across this call, but that still needs a look.

The read of `before` moves to after `BeginPick` returns true. The tip runs an event loop, and whatever happens there should count as the starting text, so the later comparison sees only what the picker itself changed. A refused pick never reads it, which does no harm.

Edge cases. Keys other than F2/F3 on the File box, and other than F2 on the Command box, still return before anything happens. A tip that was dismissed for good never shows, and the picker opens at once. The root and separator paths still return false with their old messages and show no tip. The tip texts keep their wording exactly, including "dosn't" and the missing space in "field.Entry". The Select File/Folder tip goes through the `default` branch, which only ever receives position 7.

A test should check these things. F3 on a normal item with option 5 off shows the "Icon Library" tip with `FieldNum` 5 and then the picker. With option 5 on, no tip appears. F2 on the File box uses position 6, and F2 on the Command box uses position 7. The root and a separator produce only their messages and no tip. `SelIndex` equals the selected item's index after a pick that was allowed.